A sheet's cells are a std::variant holding std::string and other values. A long statement's grid of about a million mostly empty cells costs too much memory. Cells need to be compact, with a sheet's texts kept in one shared store. The header reader still has to tell a print stamp on its own calendar from a serial stamp, exactly as it does now.

In `read_header_row`, when we are not yet in the table, the code looks at the row's lead cell. It gets the serial with `std::get_if<DateTimeSerial>(&lead_cell->value)` and tests for an ISO date with `std::holds_alternative<IsoDateTime>`. If the serial is on the 1904 system, or the cell is an ISO date, the stamp comes from `print_stamp_from_date_cell`. Otherwise it comes from `print_stamp_from_serial(lead)`. Once `Cell` becomes a 16-byte class with no public `value` member, both lookups stop compiling.

I'll call the new accessors: `date_time()`, which returns an optional `DateTimeSerial`, and `kind() == CellKind::iso_date_time`. The test `serial && serial->system == ...` still reads the same on an optional, and an empty row still yields `std::nullopt`. The `own_calendar` logic itself doesn't change. `datetime_of_date_cell` and `clean_text` need the same rewrite. A test should pin down that a 1904 serial keeps its system when it round-trips through the packed bits.